Saving a goods item with a new picture in the goods editor does not handle failure well. If the picture file cannot be written or put in place, the row can end up naming a picture that does not exist. If the database statement fails, a new picture file can be left behind in the image folder. Replacing a picture can also delete a file that another row still names. Wanted: the row keeps its old picture name (a new item has none) and the save still succeeds but reports the picture failure; a failed save leaves the image folder as it was; a shared picture file stays.

The editor's Change and Add take an entry plus an optional QImage. They store the row and name its picture after the goods name through GoodsImageName, with the file kept under img/ in the editor's folder. The existing tests cover the happy paths and one guard: a picture file belonging to another row is never touched. What they do not pin down is the order of the file work against the database work. Because of that order, a failure on one side can leave the other side pointing at something that is not there, or leave something behind that nothing points at.

Three failure shapes matter. First, the picture cannot be put in place. Either nothing can be written at all, or a temporary file is written but cannot be renamed onto the final name. Second, the database statement fails after a file has already been produced. Third, the old picture is still named by another row, for example after a row was copied, so deleting it on replacement would break that row. In each case the database and the folder must agree afterwards.

The behaviour I want follows from that. Writing the row is what counts as the save. The picture is extra, so a picture failure still gives GoodsSaveOutcome::Saved, with pictureFailed set so the window can warn. In that case img keeps the old name, or stays empty for a new item, and never takes a name whose file is missing. A failed statement gives Failed, and the folder has to look exactly as before: only the old file, with its old content, and no new or temporary file left over. The old file is removed only when no other row names it. The editor code has to change to match; I expect it to write a temporary file first and only move it into its final place around the row statement, so either step can be undone.

For the tests, the rename failure has to happen at the right moment. Creating a folder with the picture's final name before the editor runs would probably just push the editor onto another path. So I use HookedDatabase with a beforeExecute hook. When the statement starting "UPDATE goods SET nam" or an "INSERT" comes through, the hook creates directories named after the new pictures for 百事可乐 and 百事. The temporary file then exists but cannot replace a folder. For the write failure I make img a plain file, so no temporary file can be created at all.

Both cases run in one loop under SCOPED_TRACE. Each pass clears goods, removes the img folder and builds a fresh GoodsEditor on the hooked database. The loop checks that nam changed to 百事可乐 while img stayed oldName. It also checks that an Add of 百事 saves with pictureFailed and leaves img empty. At the end of each pass the stray img file is removed.

For the failed statement I add a BEFORE UPDATE trigger that raises ABORT. The test then checks the Failed outcome, the unchanged img, the folder listing holding only oldName.jpg, and that file still containing "old". For the shared file, two rows name the same picture. Changing one row gives it GoodsImageName of 百事可乐, while the copy keeps the shared name and the file still reads "shared".